The customer, deal and listing list windows each build their own row of small colour squares with captions, and the code for it is copied with small drifts. For example, only the listing one turns on background filling and it uses different spacing. I want one shared way to build these legends so they look and behave alike. Each window should still keep its own caption or swatch order and the same accessible names.

Today the customer window's `legend` builds its own `QWidget` row, accessibly named "图例". For each `CustomerLegend()` entry it adds a 14×14 framed `QLabel` swatch, then the caption label, then 8 pixels of spacing, and finally a stretch. The swatch's accessible name is the caption plus "颜色", and its colour is set through `SetBoxColour`. The deal window repeats the same code with the caption placed before the swatch. The listing window repeats it inline, with 4 pixels of spacing and `setAutoFillBackground(true)`, which the other two lack.

I'll put the shared code in a `ColourLegend` widget header. `MakeColourLegend` will build a standalone row from a list of `LegendEntry` (caption plus colour). `AddColourLegend` will fill an existing layout, because the listing window shares its row with buttons. A `LegendOrder` value keeps customer swatch-first and deal caption-first. The customer `legend` then only maps `CustomerLegend()` into entries, resolving each colour through `settings.colour`. The helper still needs a look for which spacing and auto-fill it applies, and for whether it keeps the row's "图例" name and each swatch's caption plus "颜色" name. A test should pin those names, the item order for each mode and the swatch colours.